The result-list view always opens on its search list. Callers cannot create it so that it starts on its card with no list behind it. Several of its command IDs are also hard-coded numbers that duplicate values the menu image strip and the shared view commands already define, so the two sets can drift apart. I want a way to start the view on its card, and I want these IDs to have a single source.

The CDictViewEx constructor forwards only type, host and parent to CDictView, and CDictView always sets listMode to ListMode::search. A caller that wants the view to open on its card has no way to ask for that. I'll add a trailing startMode parameter, defaulting to ListMode::search, to both constructors and pass it straight through, so existing callers keep their behaviour. In the base class, a start mode of none should also mark the card as shown. Nothing else makes sense there, because the view would otherwise have neither a list nor a card. Since cardShown and listMode are moving to private in the base, the update handlers in the derived view have to read IsCardShown() instead of the field.

Several enum values in ResultCommand are literals: 40010, 40011, 40012, 40013, 40035, 41016 and 41017. Some of them also appear in the menu image table. I'll alias them to MenuImageCommand and ViewCommand so each ID is defined in one place. Probably ViewCommand already defines showResults, showSelected and sortMenu; I still need to check that its numbers are the same as the old literals. Tests should confirm that a default-constructed view starts on its search list, that a view started with none shows its card, and that every aliased command keeps its old number.